Today, when a column carries an axial load above its Euler buckling load, the frequency analysis gives no meaningful result for the unstable straight state. Users want that state reported as a negative omega squared, equal to omega_10^2 (1 − P/Pe), and shown as a negative frequency. Without it, a user cannot tell when a loaded structure has gone past buckling.

The existing buckling test checks that the loaded column's first frequency falls toward zero as the load nears the Euler load. Below Pe the geometric stiffness only softens a positive-definite matrix, so the factorisation and eigen-solve work. Past Pe the effective stiffness is indefinite, so the solver probably needs a symmetric indefinite factorisation in place of a positive-definite one, which would otherwise fail or return nonsense. The eigenvalue can then be negative. It should be written to the modes file as a negative omega2, with the frequency given a negative sign rather than taken as the square root of a negative number.

The new test reuses the column setup at load factor 1.2, asks for one frequency, asserts that exactly one mode comes back, and then checks two things. The omega2 value must be below zero. The reported frequency must match −f10·sqrt(0.2) to within 1%. The read_modes reader must expose omega2 as well as frequency, so the output format and the reader may need updating. The driver that writes modes_end_1.txt still needs a look, to confirm how it applies the sign convention.